The app has no way to open a drill for adding fractions. Basic fractions and fraction reduction windows exist, but adding fractions is missing from the window registry. Learners should be able to open an add-fractions exercise the same way as the other drills.

Right now registerWindows maps each windows:: identifier to a factory lambda through Forms::registerForm. It covers Addition, Subtraction, BasicFractions, FractionReduction1, FractionReduction2 and UserName, among others, and nothing for adding fractions. So even with a menu entry or identifier in place, the registry would have no factory to call. I am following the pattern already here: include the new form's header from the fractions directory next to the other fraction headers, and register a lambda that returns a fresh AddFractionForm under windows::AddFractions. I place it right after BasicFractions so the fraction entries stay grouped. I am not adding any special-case construction logic, because every other form is a plain no-argument new.

Other things have to exist too. The AddFractions enumerator needs adding to the windows identifiers. The form class needs its header and implementation, and the build file probably needs to list those sources. Whatever menu or navigation opens windows by identifier also needs an entry, though I still need to check how that is wired. A test should confirm that asking Forms for windows::AddFractions returns a non-null AddFractionForm. It should also check that the existing registrations still resolve to their own forms.